A poller that waits on the event loop, not inside a blocking call, has no way today to judge what it has read off the bus. It cannot tell whether an answer is complete, whether it is good, short, corrupt or a refusal, or how long the line must stay quiet afterwards. It needs the same verdicts a blocking exchange reaches, so both paths agree.

Transact today does everything inside one call. It clears the buffer, writes the frame, waits `postDelay`, reads with a completion test, and classifies the result into Silent, Exception, Short, BadCrc, Mismatch or Good. SettleLine then waits out `bus.settleQuiet`. A poller that takes bytes as they arrive, through the port table's non-blocking read, cannot reach any of that logic. I don't want it to copy the rules. Instead I'll expose three small entry points over the existing internals. ClassifyAnswer copies the bytes into an Answer, clamping `count` to the buffer size, and calls Classify. AnswerEnded is true once `count >= expected` or ReadComplete says a shorter refusal is already whole.

SettleQuietAfter gives the quiet the line needs after each outcome. After Silent or Mismatch it is `postDelay` plus the port time-out. After Short or BadCrc it is one answer's length of bytes at the bus baud rate, with kSlowestBaud as the floor. After Good or Exception it is 0. This should match what Transact sets today, which still needs a look. Because the bus may now be driven from two places, Transact, SettleLine, SequencePreamble and TakeLinkBusy each claim it first. Tests should cover a partial answer that is not yet ended, a short exception answer that is ended, a `count` beyond the buffer, and the quiet value for each status.